Every caller that wants the status sentence for the live machine has to copy each published value off the system monitor into a MonitorState by hand first. That is repetitive and easy to get wrong. The summary should be obtainable straight from the monitor, with the pure, state-based entry point kept.

Today this header declares only summarize(const MonitorState&). It is pure: it takes thirteen plain fields (thermal state, memory pressure, swap, CPU, top processes, battery figures, disk free and total) and picks the first matching rule, or the calm line. A caller holding a SystemMonitor has to read each published value with get() and fill the struct itself. Each call site probably repeats that, and one forgotten field would silently give a wrong sentence. The weekly report module has the same need, and I am giving it a parallel stateOf and a monitor-taking generate.

I will declare stateOf(const SystemMonitor&), which copies every field, and an overload summarize(const SystemMonitor&) that forwards to the pure version. A forward declaration keeps the header free of the monitor include. I am not folding the monitor into the pure function, because tests depend on feeding it hand-built states. The new overload reads published values, so I am documenting it as main thread only. A test should check that stateOf carries each field across unchanged, especially the optional ones when they are empty.